Verifying a JSON Web Token whose header has `alg` or `kid` as something other than a string (an array or a number, for example) throws instead of refusing the token. Such tokens should be refused with the usual "algorithm is not RS256" and "unknown key" errors, not crash the request.

Today `TokenSigner::Verify` parses the header and calls `header.value("alg", "")` and `header.value("kid", "")`. nlohmann's `value()` throws a type error when the member exists but is not a string. So a header like `{"alg":["RS256"]}` or `{"kid":7}` escapes as an exception rather than an `Error`. The request path probably turns that into a server error. I'll replace those calls with a small lookup that finds the key and returns its string only when `is_string()` holds, otherwise an empty string. The existing comparisons then refuse the token with the same messages as a missing member. I prefer this to wrapping the calls in try/catch because it is local and explicit.

In the `RefusesTokensItMustNotAccept` table I'll add two cases. One is an array-valued `alg` with a valid `kid`, which must give "token algorithm is not RS256". The other is a numeric `kid` with a correct `alg`, which must give "token was signed with an unknown key". Together they pin down which check trips in each case.